On a fresh machine the demonstration register is registered without an OFD, so printing an operator confirmation is refused for lack of the OFD's INN. The demonstration registration should name a complete operator, so that confirmations print from the start.

Today registerDemonstration stages only the user name and the address, plus the flag that opens a shift by itself. It sets no operator fields. The confirmation builder adds the OFD INN only when the registration carries one. Its rules require that tag in every format version, so on the demo register the confirmation comes back with FNBadParameters. I could relax that rule, but then the document would break the format. Adding an operator to the demonstration registration is the honest fix. I stage NamedField::OfdName and NamedField::OfdInn right after the address. The name is made up, and the INN 5009123454 is chosen so its check digits are correct, in case anything validates it. I keep both as constants beside the other Demo values.

Refusal should still explain itself when a registration truly lacks the INN. So operatorConfirmation returns a Refusal carrying the reason in words, and printOperatorConfirm reports it. A test should read the fiscalization result and find 5009123454 as INNOFD. It should then set the OFD, get a ticket, and confirm that document 1 prints with the INN on the tape.